Pressing "Copier" freezes the whole window when a source file sits on a network mount that does not answer. The session checks the sources on the window's own thread before it accepts a copy or a retry, and that check can block for as long as the mount stays silent. The window should stay responsive. The sources should be looked at away from it, and the copy should go ahead once the mount answers. Any refusal should still reach the user, just later.

Today `SessionCopie::copier` and `reessayer` hand back a `Refus` straight away. These tests read that as a truth value: `!s.copier(...)` means "no refusal, a round is under way," and then they wait on `finie`. To give that answer on the spot, the session has to look at every source before it returns, on the calling thread. For the window, that is the GUI thread, so a stalled mount stalls the window. A timeout on that check would not help, because any single look at a file can block.

So I am splitting acceptance from the verdict. `copier` and `reessayer` return true once the request is taken. The source check runs elsewhere, and its result arrives asynchronously: a round starts (`tourcommence`, then `finie`), or a `refusee` signal carries the `Refus`. In this test file that means flipping each `QVERIFY(!s.copier(...))` and `QVERIFY(!s.reessayer())` to expect true. The `fin.wait(60000)` calls that follow still hold, since the round still ends with `finie`. The static `SessionCopie::controler({source})` stays a direct call and is still compared to `Refus::Aucun`.

The edge cases I want covered are these. In `repriseinjoignable`, a retry while the destination has been moved away must still be accepted and end with "dossier introuvable". A later retry after moving it back must copy normally. Elsewhere, anything that assumed a round had begun the moment `copier` returned, such as building a `Progression`, now has to wait for `tourcommence` first. Callers that inspected the returned `Refus` need to listen for the refusal signal instead. Tests should pin three things: `copier` returns at once, a refusal for a bad source arrives through the signal, and with a source whose stat blocks off the main thread, the window's event loop keeps running until the mount answers.